The test that checks a field refused when a run starts now repeats a long list of hard-coded expectations for every case. It expects 2 and 1 points, a Coefficient of 100000, a Volume of 0.25/1000, a Temperature of 293 and the "M&arche" label. These duplicate what the setup produced and drift whenever the setup changes. The test should capture the stopped window's state once, before any refused start. Each case should then compare against that capture, so the claim "a refused start changes nothing" is stated directly and stays true on its own.

Today the test ticks twice, clicks to stop, and saves the channel-1 pressure and QuantiteInitiale. For each refused field it checks the error box and then asserts the rest one by one. EnMarche and the timer must be false, the button text must be "M&arche", Edit1 must be enabled, and the point counts must be 2 and 1. Coefficient, Volume and Temperature are compared against literal numbers. Only two values come from the run itself, so most of the expectations restate what the earlier ticks happen to leave behind rather than "whatever was there before".

I want one snapshot taken right after the stop and one comparison per case. A lambda that returns a std::make_tuple of all these values, called once before the loop and again inside it, keeps the list of watched values in a single place. The comparison becomes a single EXPECT_EQ. I could keep separate asserts against locals, but that repeats each name three times. The tuple needs the <tuple> header. The button text goes in as a std::string so the tuple compares and prints with plain types.

A snapshot-only check could pass even if the stop never happened, so I still pin the baseline in one place. An ASSERT_EQ on the button element of the snapshot requires "M&arche" before any case runs. A failing message is less readable than named asserts, but gtest prints both tuples. The focus and selection checks are per case and stay as they are. The test should establish that every refused field leaves the whole tuple exactly equal to the stopped state.